The graph canvases in the Stats window reach back into the whole window to paint and to report the pointer. This ties each canvas to that one window, and each repaint reads the window's current checkbox state. Each canvas should paint from a score history and a set of graph options handed to it. It should report pointer movement and exit without knowing who is listening, so the canvases can be built, tested and reused on their own.

Right now GraphCanvasMember holds a GraphWindow pointer and an index. Its paint and mouse handlers call back into the window, probably into GraphCanvas_Paint, GraphCanvas_MouseMove and GraphCanvas_MouseExit. The window is also where the history and the options are read. That coupling is why the canvas needs the forward-declared GraphWindow. It also means GraphWindow must expose its control arrays publicly.

I'll drop the window pointer and give the canvas a const ScoreHistory pointer plus a GraphOptions copy, set through setHistory and setOptions. The pointer and exit become pointerMoved(x, y) and pointerLeft() signals. GraphWindow will connect these per index to its existing handlers. I prefer signals to a callback or interface because the rest of the window already wires controls with Qt connections.

The history is borrowed, so when it is destroyed the window must clear it, and a null history has to paint empty graphs rather than crash. redrawGraphs must push the current options to every canvas before it calls update. A test should check that a canvas with no history paints without failing, and that options set on it are the ones it paints with. It should also check that moving over or leaving a canvas emits the signals with the right coordinates.